When the best fit is taken over several etalons, each etalon after the first has its fit costs computed into a scratch column and then merged into the best column in a second pass. On the wide path that costs a second pass and a scratch column for every etalon. The cheaper-cost merge should happen while the costs are produced, without changing which etalon wins at each start.

Today computeBestFitCosts fills best.cost and best.etalonNumber from the first etalon. For every later etalon it runs computeFitCosts into scratch.cost, then calls keep to take the strictly cheaper entries along with that etalon's number. The wide fragment kernel, fragmentCostsBlocked, already holds a block of costs in lanes before it copies them out. It could compare them against the running best right there and store the label, so the scratch write and second read are wasted.

I plan to declare keepCheaperFitCosts next to computeFitCosts. It takes the cost and number columns and a label. It returns true when it merged in one pass. It returns false, with both columns untouched, when the etalon doesn't go through the one-pass fragment path, so the caller falls back to the current route. "Untouched on false" is essential, because the fallback still reads best.cost as the running minimum.

The merge must be strictly less, as keep is, so ties stay with the earlier etalon. Tests should compare results with and without the one-pass route on equal costs, ragged block tails, and the non-wide fallback.